The catalogue view shows pages written from the price list's raw texts. Today such a page can still fetch images, frames, styles or icons from outside, and it can redirect, refresh or submit forms. The catalogue should load only the program's own pages and report nothing except links the user actually clicks.

Right now BrowserPage only has a silent switch. acceptNavigationRequest lets every subframe navigation through. It reports main-frame navigations of any type except the program's own typed loads that loadOwn queued. Turning JavaScript off in catalogue mode is not enough, because plain markup can still pull in subresources or trigger a meta refresh. So I'm giving the page a lock-down state, set through setLockedDown. When it is on, a request interceptor refuses everything except main-frame requests on the page scheme. It keeps a pointer to that interceptor and takes it off the page when the lock-down is turned off. Page icons stop loading too. Subframe navigations are refused, and in the main frame only NavigationTypeLinkClicked gets past the loadOwn check. I prefer an interceptor to filtering inside acceptNavigationRequest, because that only sees navigations and never resources.

Other code has to follow. The relay page that hands over new-window addresses should forward only clicks. The view has to call setLockedDown from SetCatalogueMode. Refused navigations can cut off a pending write, and the engine then reports the end of the refused navigation, so the view needs to restart that write a bounded number of times. Tests should check three things. An external image in a written page is never requested. A meta refresh raises no event. A clicked link still does.